The minimum caption size for meter text is a fixed pixel value today. It ignores how large the scene is, so on a big render captions stay at the small floor, and on a small one the floor may be out of proportion. The floor should follow the frame's size instead. Every meter that lays out rows by caption height should then use the scaled minimum, so that text and spacing stay consistent.

Right now captionPx(size) returns std::max(size, kMinCaptionPx), and that constant is the same for every frame. The floor should come from the scene dimensions instead, through minCaptionPx(sceneW, sceneH). captionPx has no way to know the scene, so I will change its signature to take the Ctx and read ctx.gfx.sceneW and sceneH. I could have added a second overload with a context parameter and left the old one in place. The trouble is that any caller still on the old form would quietly keep the fixed floor. Its layout would then disagree with the text that label and figure draw, because those do go through the new path. Removing the old form makes the compiler flag every call site.

In this file that means the wrapping rows in M_Dynamics, the row step into the plot top, and the second-line offset for the genre name in M_Balance. The width, loudness and base helpers elsewhere need the same edit, and so do labelWidth, figureWidth, label and figure. The header comments should stop naming the constant. A test should check a few things for at least two scene sizes. First, captionPx never goes below minCaptionPx. Second, at a given scene size, the row spacing and the measured label widths use the same floor.